The shelf page lists every issue on a single index.html, so a large collection makes it slow to first paint. I want the shelf split into pages of a fixed number of issues, with links between the pages. Search must still find and show issues from every page, not only the one being viewed.

Right now Site builds one shelf string with ShelfPage(text, entries), writes it as index.html, and folds that one string into siteHash, which the service worker's @VERSION@ is made from. ShelfPage loops over every entry and writes an article per issue. The article carries data-folder, which the shelf script probably reads to resolve search results. I will page the shelf: index.html holds page 1 and shelf-N.html holds the rest. Each page gets a nav listing the pages. Issue ids stay global (issue-31 sits on page 2). The search box stays on every page. Once a page holds only some issues, the script can no longer learn every issue from the DOM. So for each page I write search/issues-N.json with that page's entries, which means the search folder has to exist before the loop.

Every page's HTML feeds the hash, so a change on any page bumps the worker version. The edge cases are an exact multiple of the page size and a single page, where the nav is left out. Zero entries would write no shelf page at all, and that still needs a check against Site's input rules. A test with 31 issues should pin down 30 issues on the first page and 1 on the second, the exact nav text, the issue-31 id, the start of issues-2.json, and that shelf-3.html does not exist. shelf.js still needs a look so it loads the JSON files.